When the label printer cannot be reached, because it is switched off or off the network, the CUPS backend gives up at once with "Unable to open the printer". The job then depends on whatever CUPS does with a failed backend. The backend should instead behave like CUPS's own network backends: keep trying until the printer answers or the job is cancelled. While it waits, it should report the printer as offline and show the driver's error in the printer status. Once the printer is back, it should clear the offline state and print the job normally.

Today `printCopies` brackets a single `NyPrInitPrinter(kPrinter, &job.job)` call with the `connecting-to-device` state. If that call returns anything but zero, it goes straight to `failure("Unable to open the printer")`, which turns the driver's status into a backend exit code. Nothing separates "the printer is not there right now" from a real fault, so an unreachable printer ends the job on the first try. The driver already classifies its errors through `driverStatus(code).outcome`, and `JobOutcome::Retry` is the class I want to wait on. I can use that instead of keeping my own list of error codes.

I'll put the opening in a private `LabelPrinter::open(HostJob&)`. It loops on `NyPrInitPrinter` and reads `NyPrGetPrintError` after each failure. If the outcome is anything but Retry, it returns false and leaves the error in the driver, where the existing `failure` path probably still finds it. On Retry, it emits `STATE: +offline-report` and an `INFO:` line carrying the code in brackets, the text and the delay, so the reason and message show on the printer. On success it emits `-offline-report`. The wait starts at 1 second and doubles up to a 30-second ceiling, so a printer that is down for long is not hammered. I sleep in tenths of a second and check `cancelled_` each time, so a SIGTERM stops the wait within about 100 ms rather than after a full interval.

At the call site, a false return with `cancelled_` set has to end as `CUPS_BACKEND_OK`, not as a failure. A job cancelled while it waits is not an error. Any other false return keeps the old "Unable to open the printer" path. One consequence is structural: the header declares `open(HostJob&)`, so it needs a forward declaration of `nypr::cups::HostJob`. That means `HostJob` cannot stay inside the anonymous namespace. I'll close the namespace before the struct and reopen it after, so the helpers around it stay file-local.

Edge cases: each attempt still toggles `connecting-to-device` so the state stays true during a connect. The first failure posts the INFO immediately, before any sleep. A cancel that arrives during a connect attempt is caught at the next tenth-second check.

The test should make the simulator stop accepting and submit a raster job. It should then wait for `offline-report` among the printer's reasons and check that the message contains the bracketed code, `[6040`. After that it turns accepting back on and expects the job to complete, the reason to be gone, and exactly one label printed. The 40-second job wait leaves room for the backoff. Separately, the 10001-copy test probably needs the simulator's finish reports thinned, so that burst reports are not read in pieces. A cupsd that fails to start should also report both its console output and its error log's non-debug lines, to make failures in this suite readable.